Locating the mail tree with template 1008 always uses the library's own directory browser. It does so even where real platform dialogs are available, and there the result looks and behaves unlike the system's browser. Where dialogs are real, the user should get the platform's native directory browser, with the mail dialog hooked into it. The in-memory dialog, which automated runs rely on, should keep working exactly as it does now.

Today this internal header gives a dialog run two paths: RunRealDialog and RunMemoryDialog. The DialogRun record has no way to say that the dialog is the platform's directory browser. The DialogOps table also cannot post a command after the system finishes its own handling. It cannot let a control take every key, Tab and Enter included. And it cannot give a control a normal-weight copy of another control's font. A native browser hook probably needs all three, because the platform moves through directories by itself and the hook has to react afterwards.

I will add a browser flag to DialogRun and declare RunRealBrowseDialog, which runs the dialog as the platform browser starting in `initial`. I will also add post_command, take_all_keys and normal_font to the ops table. The new ops go in the middle of the struct, so kRealOps has to be reordered to match, the memory ops table probably needs the same reordering, and RunDialog's aggregate initialiser needs the new false. In memory, posting runs at once and the other two do nothing. When memory dialogs are driven, RunBrowseDialog falls back to RunDialog, so DialogIsPlatformBrowser answers false there. A test should pin down that fallback, that a posted command is dispatched immediately in memory, and that the new ops are safe to call in memory.